When talven rewrites a file on a nearly full file system and even the recovery copy does not fit beside the file, it currently goes ahead with no recovery copy at all. It tells the user "No recovery copy of X could be made (No space left on device); it was rewritten without one." The old contents are only protected if nothing else goes wrong.

The recovery copy should still be made in talven's private state folder, which may be on another file system. When the rewrite fails and the old contents are restored, that copy should be cleaned up. The user should then see only the write error.

Today the full-file-system tests expect two messages on a failed rewrite. The first is the notice that no recovery copy could be made because there was no space, and that the file was rewritten without one. The second is "Error writing to file ...". The old contents still come back, and the same inode and old date are kept. But the rewrite ran without any copy to fall back on, because the only place tried was the hidden ".name.talven-recovery" file next to the original, on the same full file system. The fix is to fall back to talven's private recovery folder under the user's state directory when the copy does not fit beside the file. That folder is probably on a different file system with room to spare.

For tests this means talven must not write into the real user's state directory. The test support's TempFolderTest needs a second fresh folder, exposed through XDG_STATE_HOME to the programs it runs. It also needs a recovery_folder() accessor giving state_ + "/talven/recovery", so tests can inspect it. Setting and removing that folder in SetUp and TearDown happens in the support source, which I still need to update.

In both the small per-case rewrite test and the large 6000000-byte one, I want to pin down four things. Exit code 8 and the same stdout line stay as they are. stderr becomes only "Error writing to file NAME.\n", with no notice about a missing recovery copy. The private recovery folder is empty afterwards, since the copy is removed once the old contents are back. The existing checks also stay: same bytes, same inode, old date, and no sibling recovery file. Checking emptiness with std::filesystem::is_empty needs the <filesystem> include. It also assumes the folder exists after the run, which talven should probably guarantee by creating it.